The C++ sources are out of step with the project's formatting rules. Lambdas passed as arguments keep their opening brace on the call line and are not laid out the way the current clang-format configuration wants. Some stream-insertion chains are wrapped at breaks the configuration would join, and some argument lists are packed onto shared lines. Running the formatter therefore produces noisy whitespace churn in unrelated work. The wanted outcome is that the tree reformats cleanly, with no change in behaviour.

In the PNG writer, the callback handed to `onError->SetCallback` is written with its brace hugging the parameter list. The formatter wants the lambda on a new line after the open parenthesis, with the brace on its own line and the body indented under it. Two `vemoGenericExceptionMacro` messages are also broken across three lines. One is the "nothing visible in renderer" message and the other is the "cannot write" message. The formatter prefers to pack them into two lines, since they now fit the column limit. Other files show the same pattern: `VtkErrorCatcher`, `AbortOn`, the `DispatchPixelType` lambdas, and the `ViewNames` and `Orientations` tables. The cause is a formatting configuration that the code does not match, not hand edits.

I will run clang-format across the tree rather than fixing these spots by hand. A hand pass would drift again at the next automated run. It would also leave hunks in other files inconsistent. Restructuring the code, for example by lifting the lambdas into named functions, would go beyond a whitespace-only change and make review harder.

Every edit must be whitespace only. The tokens stay the same, so the error texts stay byte-identical, and so do the error-code check and the captured `vtkMessage`. No new test is needed. The existing tests that check the thrown message texts and PNG output should pass unchanged, and a formatter check in CI would keep the tree from drifting back.